The tool palette can only be built all at once from the fixed tool table. Tools cannot be added, removed or enabled and disabled one at a time, so callers have no way to change the palette after start-up. A tool that cannot be allocated is not reported as riri3Z's error 17 ("Unable to allocate memory for Screen Tool %s"). If building the palette fails partway, the tools already announced to vuvuDOD are never destroyed there.

Tools should be managed by their local id. Removing the current tool should hand the selection to the first tool left. Removing a tool should also stop any start-up selection that is still waiting for it. Allocation failures should raise error 17, and a palette that fails while it is being built should destroy everything it had announced.

Today the constructor walks ToolTable and pushes a Tool by value into tools_ for each entry. It numbers the local ids with a counter that only the constructor holds, and it sends MSG_TOOL_CREATE each time. The cursor copy uses strlen with no bound against the 256-byte buffer. The destructor stops the retry timer when retryIndex_ is set and sends MSG_TOOL_DESTROY for each tool. Every reference to a tool is an index into the vector: retryIndex_, plus the retrying flag on Tool. That is fine while the vector never shrinks, but any removal would leave those indices pointing at the wrong tool.

I will hold tools as unique_ptr so each Tool object stays put when the vector changes. I will track the current tool and the awaited retry tool by local id (currentLocal_, retryLocal_) rather than by index. A lastLocal_ counter that only ever grows keeps local ids from being reused after a removal. AddTool becomes the single path for making a tool, and the constructor just calls it for each table entry. The tool is allocated with nothrow new, and a failure throws ToolAllocError_c, which carries error 17 and the tool's name. I reserve room in the vector before sending MSG_TOOL_CREATE, so the push_back after the send cannot fail and leave a tool announced but untracked. The cursor copy gets clamped to the buffer size. The enabled flag starts from the entry's enable value.

The destructor does not run when the constructor throws, so the constructor catches the error, calls DestroyAll (the same cleanup the destructor uses), and rethrows. RemoveTool stops the retry timer if it was waiting on the removed tool. If the removed tool was current, it clears the current tool and clicks the first tool left, which probably waits through the retry path when vuvuDOD has not yet reported that tool's id. Then it sends the destroy. SetToolEnabled only changes the flag and sends nothing. OnToolAdded, Select, Clicked and RetryTick in the source file need updating for pointer access and local-id tracking.

Tests need to pin down several things: local ids run 1..4 in table order, and enabling a tool sends no message. Removing a tool that is not current sends only its destroy. Removing the current tool selects the next tool left before destroying the removed one. Removing the tool the start-up selection waits for turns the timer off, a later RetryTick does nothing, and removing an id a second time returns 0. The existing test also has to move to pointer access through Tools().